The signature scan reads each run of units from the device and then scans it, one step after the other, so reading and scanning never overlap and a carve over a large disk takes longer than it should. The next run should be read while the current one is scanned, with results unchanged.

Today CPosixDevice offers only Seek and Read to get at the data. Read calls pread at m_position and advances it, so every read depends on shared position state. A read-ahead thread and the scan thread both reading the same device would race on m_position, and each could land at the other's offset. m_lastError is a plain int that either thread could write. The fix is a positional read that takes its own offset and leaves m_position alone. CDevice gains it as a pure virtual, and Read becomes that read at m_position followed by the advance. I also make m_lastError a std::atomic<int>. It is only diagnostic, but two threads may write it concurrently.

I keep Seek and Read because other code probably still uses them. An offset above INT64_MAX has to fail with EINVAL before it is cast to off_t. The sector readers stop seeking first and check that same bound themselves. A test should pin down that a positional read leaves a later Read where it was, and that a short read at the end of the device reports the bytes it actually got.